The thread-creation calls in the platform layer return a thread-specific "no request" code when they get a null request. That same numeric value is meant to be the general "missing or invalid value" code. Callers and tests should see one consistent invalid-argument code for a null argument.

Right now psThreadCreate, psAPIthreadCreate, psThreadSetAttr and psSetThreadStackSize each return RC_NO_REQUEST on a null pointer. In the KyvRc enum that constant has value 109 and sits under the platform-kit group. Value 109 really means "a value or argument is missing or not valid", and runtime text and number code needs that same meaning. I'd rather not keep two names for one number. So I'm dropping RC_NO_REQUEST and defining RC_INVALID_VALUE = 109 in a runtime text-and-numbers group, next to the quote, multibyte and token-length codes. The numeric result callers see stays the same, so anything comparing against 109 keeps working.

Every use of RC_NO_REQUEST has to move, or the build breaks. That covers the four platform functions, the AgentThreads test, and probably other places I still need to grep for. psThreadSetAttr also returns this code when attrP is null, not just when req is null. The test should check that passing nullptr to psThreadCreate and psAPIthreadCreate yields RC_INVALID_VALUE.